The test helper that reads a whole file into a string shares its name with the library's Windows-style ReadFile call, which is confusing and collision-prone. Tests should read files through a distinctly named helper, with every memo-compaction assertion behaving exactly as before.

The memo compaction tests read files into strings through a helper called ReadFile. One test uses it to check the packed memo's size and the block count in its header word. Another snapshots the old table and memo before simulating a kill mid-pack. The library under test offers Windows-style calls such as GetLastError and ControlService, so a bare ReadFile probably also names that API. Any test that includes both sees one name meaning two unrelated things. I could lean on overload resolution or qualify each call with a namespace, but that keeps the ambiguity and leaves readers guessing. A distinct name, ReadFileText, says what the helper returns and removes the clash.

The rename has to reach the helper's definition and every call site in the lock, memo, service, event log, boot unit and descriptor tests at once, or the build breaks. Where the helper is defined still needs a look. The assertions on sizes, header words and saved file contents must stay exactly as they are. The proof is that the existing tests build and pass unchanged, with no new test needed.